The main window's header carries the whole speed-curve chart as loose parts. It holds a Qt Charts view and two line series. It holds a mouse event filter with hit-testing helpers for value and point. It also keeps a drag flag and a current-point index as window members. All of this sits beside dozens of unrelated widgets, so the window class is hard to read and the chart's behaviour cannot be reasoned about or tested on its own. I want the speed-curve chart to be a self-contained widget. The window should only learn when a point is pressed, dragged to a new value, or released. What the user sees and does on the General Settings tab should stay the same.

Today Form1 builds the chart by hand in buildGeneralTab. It creates a QChart with two QLineSeries: m_curve, the visible curve with points shown, and m_top, a series at 255 at every point. It adds value axes with hidden labels and the y range 0 to 255, wraps everything in a QChartView named MSChart1 at a fixed 420 by 260, and installs the window as the event filter on the viewport. The mouse work then lives in chartMouseEvent, chartValueAt and chartPointAt. The state lives in m_dragging and m_currentPoint, which is 1-based with 0 meaning none yet. showCurvePoints refreshes the series. So chart geometry, hit-testing and drag state are all spread through the main window. One stale comment even mentions Timer2's broadcast work next to the chart helpers.

I'll move all of that into its own widget, probably SpeedCurveChart, built from m_state.curve. It will emit three signals. pressed(value) lets Form1 show "value : n" in Label22. dragged(n, value) says CV n now holds value, and Form1 handles it in a new curvePointDragged slot, which replaces showCurvePoints and does the CV bookkeeping the old drag code did. released lets Form1 clear Label22 and Label23 and hand focus back to the tab widget. I could keep the event filter and only tidy the helpers, as the current shape suggests. But then the drag state and pixel-to-value mapping would stay window members and keep the chart tied to Form1. Signals keep the window's part small and put the chart's invariants in one place. The widget keeps the MSChart1 object name and the fixed place handling via keepPlace, so layout and lookups by name keep working.

The edge cases move with the code. A press that hits no point must not emit dragged. Values must clamp to 0..255. The 1-based point numbering must map to the right CV. A release without a preceding press should still clear the labels harmlessly. These need checking against the old chartPointAt and chartValueAt logic while I port it.

The header then drops the QChartView and QLineSeries forward declarations and gains one for SpeedCurveChart. The source file drops the QChart, QLineSeries, QValueAxis and QMouseEvent includes. Anything else that called showCurvePoints after loading or reading values still needs a look, because the chart has to be told to refresh itself. A test should find MSChart1, simulate a press, move and release over a point, and check three things: the value label text, the CV's new value with its editor field, and the labels cleared afterwards.